Setting a table's database name to "memory" in anything other than upper case leaves it half recognised. The dataset treats it as in-memory, but the session and engine still compare against the exact name and may look for a file. Any spelling should behave as the in-memory database.

Today TQDXDataSet::SetDatabaseName calls a local IsMemoryName, which upper-cases each character with std::toupper before comparing. A match sets inMemory_, but the name is stored exactly as given. TQDXLocalSession::IsMemoryDatabase and IsTemporaryDatabase use plain equality against kMemoryDatabaseName and kTemporaryDatabaseName. So "Memory" on the dataset disagrees with the session, and probably with anything else that does an exact comparison. TQDXDatabase::SetDatabaseName does no normalisation at all.

I could make every comparison site case-insensitive, but I can't be sure I've found them all. Instead I'll normalise the memory name to its single spelling "MEMORY" in both setters, so later comparisons agree. I'll also move the comparison into a shared SameDatabaseName next to the name constants, use it in the session checks (which also makes "temp" match), and drop IsMemoryName. The helper folds only ASCII a–z and doesn't depend on locale. In TQDXDatabase, normalising has to happen before CheckDatabaseName so the session sees the canonical name.

The test should run "memory", "Memory" and "mEmOrY" through a dataset and check three things. InMemory() must be true and DatabaseName() must read "MEMORY". Creating, opening, appending and posting one record must also work, leaving RecordCount at 1.